Writing an output file today opens whatever already holds its name and empties it. If a symbolic or hard link sits there, the write goes through it and overwrites some other file. Each output should always be a new file of its own, with no earlier content reached.

The File wrapper offers open_read, open_write and create_truncate, and the only way to write a new file is create_truncate. It makes the file or empties the existing one. On POSIX a symbolic link at the name is followed, and a hard link shares its data, so emptying and writing reaches the other file. I could add O_NOFOLLOW to create_truncate, but then a symlink only makes the call fail instead of being replaced, and hard links are still written through. So I am adding a separate create_fresh. It unlinks the name, treating ENOENT as fine, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows the equivalent is DeleteFile and then CreateFile with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I record that pairing in the header's table next to the other rows.

O_EXCL handles a race: if another process fills the name again between the unlink and the open, the call fails instead of writing into what it put there. I leave create_truncate as it is. WriteFile::create switches to create_fresh, and its comment should say that what stood under the name is removed first. Tests should check that a symlink at the output name leaves its target untouched and that a hard-linked file keeps its old content under the other name. They should also check that a missing name works, and that a directory at the name is probably reported as an error.